The batching recipe tests each read class flags, action names and enum values from a computed variable object. They do it through helpers in a local `testing` namespace: `testing::Classes`, `testing::Names` and `testing::EnumValues`. Other test suites probably need the same views, so these helpers should come from one shared test-support place instead of living with the batching tests. This test file, which checks batch control commands and read-only values, should read those properties through the shared views. Every check keeps the same expected values.

This test file checks the batch start/stop and reset-cycle commands and the read-only cycle and sum-up values. For each name it calls `host.ComputeVarAttrs`. It then compares handling, class flags and post-edit action names. Class flags come from `testing::Classes(obj)` and action names from `testing::Names(obj->get_PostEditActions())`. Those helpers belong to the batching test area. Sibling files are moving to a shared header, `../support/item_views.hpp`, which gives `ClassFlags`, `Actions` and `EnumValues` in `testing_support::view`. This file should follow so the suites stay consistent.

I'll include the support header beside `batching_view.hpp`. I'll add the alias `namespace view = testing_support::view;` inside the anonymous namespace, as the sibling files do. Then I replace the `Classes` and `Names` calls with `view::ClassFlags` and `view::Actions`. `testing::HandlingOf` and `testing::EnumEntries` stay where they are. The sibling files still use those two, so only the flag, action and enum-value helpers move. A `using` directive for the whole namespace could clash with names in `testing`. The short alias keeps every call site clear about where each helper comes from.

The expectations do not change. Commands still expect class `{2}`, the values `{2, 9}`, and the command post-edit action list stays empty. So the tests themselves check the move: they must pass unchanged. That only holds if the shared views return the same ordering and formatting as the old helpers, and I still need to check that in the support header. After that, the old batching-local helpers can probably be removed once no caller is left.